The main menu redraws on every update tick, even when nothing on it has visibly changed. The only continuous motion is slowly drifting clouds and swaying plants, which move far too little per tick to be seen. The menu should draw a new frame only when its appearance actually changes, so it stops wasting drawing work while idle.

Today CMenuBoard::Update calls MarkDirty unconditionally at the top, before even checking IsScreenActive, so a frame is drawn on every tick, even while the application is inactive. I want to mark dirty only when the visible state differs from what was last drawn. I'll capture a snapshot of everything the menu draws apart from the clouds and meshes: the column and survival button states, board offset, panel alpha, shade, highlight row and alpha, survival size, unlocked flags, F1 state, and the current profile's name and difficulty. Clouds go in quantised to half pixels of their image width, so sub-pixel drift doesn't trigger a frame. Equality uses a defaulted operator==. Draw records the snapshot as shown. The map board gets the same treatment with whole-frame, whole-pixel units.

The mesh animations need their own check, since comparing every vertex exactly would still redraw every tick. CMeshAnimation gains a per-vertex test against the last shown triangles with a 0.5-pixel threshold, plus a colour check. Live particles, or nothing shown yet, always force a draw. A test should confirm an idle menu stops marking itself dirty, and that a half-pixel cloud step, a hover, or a profile change does mark it dirty.